Inside extract/, the one internal header that every engine file includes declares all of their routines at once: the walker's steps, the archive byte readers, the CRC routines, member-file output and the LH5 decoder. Each unit therefore sees, and quietly depends on, every other unit's internals, and nothing shows which unit owns what. The shared header should hold only what every unit truly needs, which is the state record and the abort routine. Each unit should expose its own routines separately. The packer should also stop falling back silently to a default file sink.

Today the shared internal header carries the ExtractState record and then a long list of prototypes. There are BeginExtraction, ReadMemberHeader, ExtractMember, KeepMember and ExtractMembers for the walker. ReadArchiveBytes and SkipArchiveBytes read the archive. BuildCrcTable and UpdateCrc16 do the checksum. CreateMemberFile, FlushWindow, CopyStoredMember and SetMemberFileTime handle output, and DecodeLh5Member decodes. The CRC table sits in the record as a bare uint16_t[8][256], and its layout is explained only by a comment. So any file that includes the header for the state record also gets every other unit's routines. That coupling is what I want to cut.

I will reduce the header to the record, the storage macro and AbortExtraction, since every unit can fail through it. The record's table becomes a named Crc16Table from a CRC header of its own, so the table's layout is described once, by its owner. The walker will include its own archive_walker.h, plus lh5_decoder.h and member_output.h, for the routines it actually calls. ReadArchiveBytes goes away. Header reading now works in place from archivePos and archiveEnd, through CopyMemberHeader and MeasureMemberData in member_header. SkipArchiveBytes becomes static to the walker. MeasureExtendedHeaders becomes static too, because only MeasureMemberData needs it. I could simply have split the prototypes into several headers. But moving the header-size and data-length logic next to CheckMemberHeader keeps those bounds checks with the rest of the header rules. The walker's PlatformSink goes as well. In its place ENGINE_UNNAMED_SINK sits beside ENGINE_STATE_STORAGE: it is windowsMemberSink in the installer and nullptr in the packer. The packer then has to name a sink for every extraction. I still need to check the code that picks the sink and confirm that a missing name is refused rather than dereferenced.

Edge cases to watch: the end mark is now detected when archiveRemaining is zero or the next byte is zero, with no read first. CopyMemberHeader must copy only the bytes that are available before it reports truncation, and it must keep rejecting a size byte above kMaxHeaderSize. The definitions of extractState and AbortExtraction leave the walker file, so they need a home in some other unit. LoadLe16 and LoadLe32 leave member_header's source file, so I have to check where they are declared now. The reference model should no longer include member_header.h. It can read its own little-endian fields, so it stays independent of the code it checks.

Tests should pin down the following. An archive that ends exactly at a member boundary is treated as ending. A cut header and an oversized header still fail with their own reasons. A level 1 extended header whose size exceeds the packed size is refused. The packer reports an error when it extracts without a named sink.